When recording through DirectSound, the capture buffer never reports a native device rate, so the library always takes DirectSound's conversion to whatever ring format was asked for. Most current devices, and the shared mix behind DirectSound, run at 48 kHz. Recordings should instead be taken at the device's own rate where the device says it supports one, so the library's own resampler does the rate conversion rather than the system's. Loopback capture should behave as it does today.

Today `SoundCaptureBuffer::nativeRate` returns false unless a loopback is present, and in that case it forwards to `WasapiLoopback::nativeRate`. For ordinary DirectSound capture the caller gets no rate. It probably falls back to asking DirectSound for the target format directly, which leaves the resampling to the system. `queryCapabilities` already calls `GetCaps`, but it only reports whether that call succeeded and throws the caps away.

I want to keep what `GetCaps` says. If `dwFormats` includes `WAVE_FORMAT_48S16`, I store 48000 in a new `deviceRate` field on `Impl`, and otherwise 0, meaning unknown. `nativeRate` then checks the loopback first, since it takes the mix unconverted and its rate wins. After that it returns `deviceRate` when that is nonzero. I looked at inferring a rate from the other `WAVE_FORMAT_*` bits, but advertising 44.1 kHz says little about which rate the device actually runs at. 48 kHz is the rate the shared mix uses, so I take only that one and otherwise report nothing, keeping today's behaviour.

There are edge cases. If `queryCapabilities` fails, or is never called, `deviceRate` stays 0 and nothing changes. A device that advertises 48S16 but really runs at 44.1 kHz still works, because DirectSound converts. Callers that pick the ring format from `nativeRate` probably need a look to confirm they handle DirectSound now answering. Tests should pin down three cases: caps with 48S16 report 48000, caps without it report false, and a present loopback takes precedence.